The search reader and the item-page reader each carry their own copy of the code that fetches a gzip-compressed page and turns it into text. The search reader also keeps a private count of how many item ids go into each background batch. Both should share one compressed-page fetch and one batch size, so fixes and tuning only need making once and the two readers stay consistent.

Today `fetch_search_page` sends a plain text request when gzip is off. When it is on, it builds `ObjectRequestOptions` with gzip set, calls `http_object_request`, and passes the body and response headers to `page_text`. `read_item_page` repeats the same four-step sequence inline. `read_search` splits ids into batches using a local `kIdsPerBatch` of 20. I move the compressed fetch into the page-body unit as `read_compressed_page`, next to `page_text`, which it already relies on. That unit then takes the include of the object-request header, and the search file can drop it. I still need to confirm nothing else in the search file uses that header. The non-gzip branches stay exactly as they are: search uses `http_request_text`, the item page uses `http_object_request_text`. Both callers collapse to a single conditional.

For batching, I drop the local constant and use the shared `kItemBatchSize`. I need to check that its value matches the 20 the search path has been using, so the batching behaviour does not shift unnoticed. Tests should cover three things. A gzip-encoded search page must still come back decoded. A non-gzip page must be unaffected. Every id must still land in exactly one batch, including a final short batch when the id count is not a multiple of the batch size.